When RGBW data is pasted, the table only remembers the lines where a word was read as 0. It says nothing about numbers that were read but never used. This happens when a row holds more numbers than the items take, for example when decimal commas split "0,64" into two numbers. It also happens when a column-layout paste runs past the last value. Users get wrong values with no warning. The paste should report which words became 0, and how many numbers went unused and on which lines. This should work like the other paste readers, so the message is the same everywhere.

Today RgbwPasteTable keeps a plain list of line numbers, wordLines_. ValueOf writes a line into it whenever a text cell is read as 0. StoreRow takes at most kValuesPerRow values and drops the rest without a note. StoreColumn reads the lines after the last value and ignores them. So a line such as "sRGB 0,64 0,33 …" silently fills the row with 0, 64, 0, 33 and loses whatever falls beyond the limit. The other readers are moving to PasteFindings from core/PasteReading.h. That type holds words with their text and line, plus the count and lines of unused numbers. SayWhatWasLeftOut is to hand the findings to SayPasteFindings, so the table has to produce the same type.

The limit that matters is not always kValuesPerRow. The items being pasted take a certain number of values per row, and PasteRgbwItems knows this from templateItem.PasteRowValues(). I will add TakeValues(count), which sets taken_ capped at kValuesPerRow. Clear resets it to the full row, so a fresh table behaves as before. StoreRow takes taken_ values, pads the rest with 0, and sends the cells beyond them to NoteUnusedFrom. That helper notes only cells that hold a number, so a trailing word like "note" is not counted as an unused number. I could instead just count the surplus cells, but that would flag trailing comments as numbers.

In the column layout, a line's numbers beyond the rows are noted as unused. Every number on a line after the last value taken is noted too. Words that ValueOf reads as 0 go into findings_ with their text. Empty cells and cells missing from a short line must stay silent.

Tests should pin down these cases. A thirteenth number in a named row is one unused number on line 1. A column paste of fourteen lines leaves its last two lines unused, ten numbers in all. With eight values taken, decimal commas leave eight numbers unused, with or without TABs. Words come out as text and line pairs, and Clear empties the findings. The Read helper in the tests needs a taken parameter, and PasteRgbwItems must call TakeValues after clearing the table.